During a key rotation the release statement can be signed with only one key, because `-sign` takes a single key. Setups built with the old key and setups built with the new one cannot both be served from the same tree. `-sign` should be repeatable so that every given key signs `manifest.sig`. The first key should also make the signature that older setups read. `-pass-file` should work either as one file for all keys or as one file per key, in the same order. The usage text should describe this and also list the `resign` and `keyid` commands.

Today `takeSigningFlags` reads `-sign` with `args.value`, which gives one optional string, and stores it in `PublishOptions::signKey`. `-pass-file` is handled the same way and goes into `passFile`. Both are plain flags in `kSigningFlags`, so giving either one twice cannot name two keys. Downstream, `loadSigning` builds a single `SigningKey`. `makeStatement` signs with that one key.

The need comes from rotation. The old key has to keep signing until the setups that trust it are replaced, while the new key already signs for newer setups. So I make `sign` and `pass-file` list flags and read them with `args.list`. `PublishOptions` then carries `signKeys` and `passFiles` as vectors, and `argPath` is applied to each entry in order. The order matters because the first key also makes the signature for setups from before several keys. That is why the usage text tells the user to put the old key first during a rotation. I keep `sign` as a bool computed from the list being non-empty, so the existing "-pass-file needs -sign" check still reads naturally.

The pass-file rule needs care. One file may serve every key, which suits a shared PIN on one token. Otherwise there must be exactly one file per `-sign`. Any other count is a usage error with a message that says so. I don't pair files with keys by position when the counts differ, because that silently gives the wrong PIN to a key. Loading moves to `loadSigningKeys`, which takes both vectors and the trust keys. `makeStatement` and `publishRelease` test `keys.empty()` instead of an optional key. `releaseStatement` takes the whole key list. The `-trust` help stays as it is, and the header comment notes that all signing keys' public halves are trusted. `promote` gets repeated `-sign` through the shared flags. The new `resign` and `keyid` verbs appear in the usage summary. `resign` requires at least one `-sign`.

Tests should cover several things. Two `-sign` flags with no `-pass-file` should give two keys in order. Two keys with one pass file should be accepted. Two keys with two pass files should keep their order. Two keys with three pass files should be rejected with the usage message. `-pass-file` without `-sign` should still be refused. A statement signed by two keys should verify with either public key, and the first key's signature should be the one older setups read.